In a batch run, a file whose report carries no engine verdict (for example, every engine says type-unsupported) is shown as a failed item with an error. It should appear as "no verdict": not as an error, not as clean, and not as a ratio, and it should count among the other rows.

Today TBatchScan::Remember checks HasEngineVerdict. When no engine gave a verdict, it marks the item Failed with FailedAs set to NoVerdict and uses MNoEngineVerdict as the error, so the results row reads like an error text. I want Remember to keep such a report as Reported and let the results dialog decide how to show it. StatusText should return MVerdictNone when the tally has no verdict, Rank should put those items beside the failures, and the summary should count them as "other". Store.Save is still called, so the store itself has to refuse a report without a verdict. That needs a look.

In the message enum, MNoEngineVerdict now serves only the report text, and MVerdictNone also covers the results row. The comments must say so. A test should use a fixture where all 70 engines say type-unsupported, run it next to a clean file, and pin down four things: the summary counts 2, 0, 1, 1; the row reads "no verdict"; the JSON says "no verdict"; and no report file is saved for the unsupported file.